On a large mailbox, each check makes the window stall while the previous check's leftovers are destroyed: the old message list rows, the old message records and the old download component all get freed on the window's thread before the new mail is shown. The window should stay responsive, with that cleanup happening out of its way. The list must still come out right after every later check, whether messages were removed, changed, added or reordered, or the mailbox was emptied. No row should stay selected, and the first message should be current.

Today `CheckRuns::CheckAccount` calls `lvwEmail.ClearItems()`, which is a plain `clear()` on the tree widget, so every old row is destroyed right there on the window's thread. `DownloadAccountMessages` clears `AccountRow(a).Messages` in place, and `RenewComponent` replaces the component object, so its old state is dropped on that thread too. For a small mailbox nobody notices. For a large one, tearing down tens of thousands of rows, records and the component's downloaded data is work proportional to the mailbox, and it sits in the window's loop exactly when the user is waiting to see the check finish.

The freeing only needs to happen, not to happen here. So I give the freed-memory module a single freeing thread that runs handed-over work in order, with a fallback to run it in place if no thread can be had. Its existing `ReturnFreedMemory` then runs after whatever was handed over before it. A generic helper moves a value into a shared holder and resets it over there. The list view gets a way to take all its rows out of the tree and hand back owning pointers, so the rows belong to no widget and can die on another thread. Nothing Qt-side should still point at them once `takeChildren` has detached them. The records go the same way by exchanging the vector for an empty one, and the component's renewal becomes one that drops the old object once nothing of it is held. I prefer this to clearing in chunks from a timer. Chunking would still spend the window thread's time, and it would leave the list half-cleared while new rows arrive.

The rule that matters is that only values nothing on the window's thread still points into may go across. The old rows qualify once taken. The old records qualify once swapped out, because `MsgCount` is zeroed first. I still need to look over anything that caches a `QTreeWidgetItem*` or an index into the old records, such as the current item or the preview, to be sure nothing holds on past the take.

A component object removes its files as it is destroyed, so the program must wait for the freeing thread before it ends. Tests that depend on what was freed being gone must wait too. The test fixture's `Check()` therefore waits for everything handed over after `CheckAccount(1)`. That keeps later steps deterministic, and it keeps temporary files from outliving a test.

The behaviour to pin down is that a later check lists the mailbox as it is now, however the list looked before. The test seeds three messages, one with an attachment. It then runs checks for these cases: unchanged, one deleted elsewhere, one deleted plus two added (one with the same sender as before), resorted by subject with `MessageSort` set to 1, and finally emptied by three deletions. Each step compares sender, subject, small icon and boldness row by row. New mail shows New or AttachNew in bold, and mail already seen shows Normal or Attach without bold. Before each check the last row is selected and made current, to catch a stale selection surviving the take. Afterwards `SelectedItem()` must be 0, `ItemCount()` must equal the account's `MsgCount`, and `gCurrentMsg` must be 1 whenever there is mail. No message box may appear.

To judge the gain, the benchmark's stopwatch should read the thread's user and system time and its minor page faults from `getrusage(RUSAGE_THREAD)` instead of only `CLOCK_THREAD_CPUTIME_ID`. That way I can see the work leave the window's thread even on a loaded machine.